After undo records are folded into one, the folded record does not reliably carry the date of the newest run it stands for, so listings of undo records can show the wrong time. The folded record should be dated exactly as the newest run it replaces.

FoldRecords tracks the newest time across the source records in `newest`, which starts as a default-constructed `fs::file_time_type`. That value is the file clock's epoch, not the earliest possible time. On some standard libraries the file clock's epoch probably lies after ordinary file times, so taking the later of `newest` and a real time keeps the epoch and the fold gets a wrong date. Starting from `fs::file_time_type::min()` makes any real time win. I want the test that runs three insertions and then folds them to check that the record `DescribeUndoRecords` reports afterwards has the same `when` as the front record had before the fold.

While in FoldWriter, I notice the keep-a-file step duplicates UndoRecord::BeforeReplace. Both try a hard link, fall back to a copy, raise CannotCreateFile on failure, and remember copies so they get synced. I want one shared `KeepFile` beside `KeptName` in the journal code. It returns true only for a copy, so each caller still pushes onto its own sync list (`copied_` here, `unsynced_files_` there). The journal source then needs the filesystem and error headers.